The new `torvik userblock build` command has to write device images, and those should be replaced whole or not at all, just as project profiles are: an interrupted or failed write must never leave a half-written file or a stray temporary behind. Today that all-or-nothing write only works for saving profiles. Also, when flushing to disk fails, the open file handle is never closed.

`IniFile::Commit` serializes the document, encodes it, and then does the whole replace-by-rename sequence inline. It creates a `mkstemp` temporary beside `path_`, writes it in a loop, widens its mode from owner-only to `0666` under the current umask, runs `fsync` and `close`, then renames it over `path_`, going through `fail` on each error path after the temporary exists. None of that depends on the document, so I am moving it into a free function that takes a path and a `string_view` of bytes. `Commit` becomes a one-line call to it, and the CLI can call it for images. Copying the sequence into the command would give two copies that drift apart. Putting image writing inside `IniFile` would make no sense. The declaration goes in the header next to the decoding helpers, with a comment stating the all-or-nothing promise.

While moving the code I noticed that `fsync(fd) != 0 || close(fd) != 0` short-circuits, so a failed `fsync` never closes `fd`. I am splitting the two. On `fsync` failure I save `errno`, close, and report the saved error. A test should check that a successful write leaves exactly the new bytes and no dot-prefixed temporary, and that a failed rename (for example, the target is a directory) leaves the old file as it was and cleans up the temporary. That cleanup probably happens in `fail`, which still needs a look.